Long line lists currently get their biggest storage blocks from a separate whole-page allocator with its own Linux-specific mapping code and its own release rule. I want every line block allocated and freed through the ordinary allocator again, with a smaller block size limit, so there is a single allocation path.

Today `CMyLine` grows blocks up to `kLargestBlock` of 2 MB. Any block at or above `kPagedBlock` is rounded up to whole 2 MB pages and taken from `MemoryHook::allocatePages`. On Linux that maps memory, trims it to a 2 MB boundary and applies `MADV_HUGEPAGE`; elsewhere it just calls `allocate`. Because of this, release has to be chosen by size: `releaseBlock` compares the block's capacity against `kPagedBlock`. That puts an mmap/munmap pairing on every place a block is freed, and the rounding adds up to almost a large page of slack to each big block.

I am removing `allocatePages` and `releasePages` from the header and the implementation, along with the mman and cstdint includes they needed. I am lowering `kLargestBlock` to 256 KB, making `newBlock` always call `allocate`, and having `releaseAll` and `loseLine` call `release` directly, which makes `releaseBlock` unnecessary. The paged-allocation test and the long-list paged-block test go away. Any remaining callers of the paged functions in other code still need checking. The existing tests should confirm that blocks are still freed when their last line goes and that failure injection still reaches block allocation through `allocate`.